Scheduling an array of parameter events is not all-or-nothing today. If a later event in the array is bad, the events before it have already taken effect: immediate values are set and earlier events are queued, and the call still returns an error. Also, a ramp for a parameter that an input element has not defined yet is probably refused, when it should be accepted and only warned about at render. The wanted behaviour is that an array is taken or refused whole. It is refused only for an event that could never be installed, so hosts see consistent state and rendering goes on.

Right now `ScheduleParameter` walks the events once and acts as it goes. An immediate event calls `SetParameter` at once. A ramp whose element exists calls `GetParamEvent`, which throws -10878 for an ID the element does not hold. `GetScope` probably throws -10866 for an unknown scope. Every event is pushed onto `mParamList` as it passes. So an error on the second of three events leaves the first applied and queued. Also, `GetParamEvent` probably refuses map-stored IDs that do not exist yet after initialize. That turns away an input-scope ramp which the render path would otherwise accept with a warning.

I want a separate checking pass that throws before anything applies. For that I need a cheap question the element can answer without side effects. A `CanHoldParameter` on `AUElement` says no only for indexed storage with an ID past its range, since map storage can always take the set. An immediate event needs its element now, so I look it up with `SafeGetElement`. A ramp for a missing element is just skipped at render, so plain `GetElement` is enough there. Immediate group-scope events are answered by `SetGroupParameter`, whose status scheduling ignores, so I skip checking them. I also reserve room in `mParamList` up front so a growth failure cannot strike halfway. The saved-state restore is getting a similar check-then-apply split, built on the same element query.

The test should schedule three events with a bad or odd one in the middle. When the array is refused, volume must stay at its old value rather than taking the first event's 3. When it is accepted, volume must end at 4. Rendering afterwards must succeed. For the undefined input ramp, stderr should carry the render-time warning.